A picture box's drawing image keeps its old size while the widget is hidden. Resizing a hidden box gives no resize event until it is shown, so drawing in that time is clipped or lost. The image should always match the widget's current size, keeping what is already drawn and filling new area with the back colour.

Today PictureBox only resizes mImage in resizeEvent, calling ResizeSurface with event->size(). Every other path hands out mImage straight away: Image(), Surface(), Clear() and paintEvent. Qt delays the resize event of a hidden widget until it is shown. So code that resizes a box and then draws straight away, as a window's layout code probably does before the first show, works on a stale image. Rather than depend on event timing, I make the image follow size() when it is reached. Image() and its const overload call a FollowSize helper that runs ResizeSurface(mImage, size(), mBackColor). mImage becomes mutable so the const path can also resize. resizeEvent, Clear, paintEvent and Surface() all go through it. The header comment should say this guarantee.

This also lets the main window stop laying out in its own resizeEvent, where the client area's size is not final yet. It lays out from the client area's resize instead. That is hooked up only after the controls it places exist. A test should resize a hidden box and check three things: the new size, a kept pixel at (0,0), and the back colour in the far corner.